A new person can only be placed in a unit that exists and whose type holds persons, but today that rule and its refusal message seem to live only in the screens. Other ways of adding a person need the same check and the same wording, so no person lands in a unit that cannot hold persons.

Right now the org-tree code only offers HoldsPersons, which says whether a unit type ("631", "632", "711", "799") holds persons. The screens apply it themselves and word their own refusal. Any other path that creates a person would have to look up the unit, test its type and invent a message, and it could easily skip that. I want one function beside HoldsPersons. It takes a unit code and returns why a new person cannot go there, or an empty string when it can. I also want a second function that returns the screens' message, so the screens and the new check use the same text.

The cases are these. A blank or whitespace-only code gets the type message. A code that ReadOrg does not find gets "党组织%1不存在！" with the trimmed code. An existing unit whose type fails HoldsPersons gets the type message. The lookup can throw db::Error, and the header should say so. The callers, probably the screens and any import or card save, still need a look so they use these functions.

Tests should cover:
- a missing code
- a blank code
- a padded code
- a unit whose type holds no persons
- a unit whose type holds persons, which returns empty